When the system asks a running game to quit, or the user closes its window, the game only ends once its code gets back to the main loop. If that code is stuck in a wait, such as a long sleep, a dialog or a launched program it waits on, or is simply running on, the request is not acted on and the process lingers. Such an outside request should end the game promptly and through its end events. Waits should give up, code that keeps running should be stopped, and a room change or restart asked meanwhile should not cancel the end.

Today the quit hook calls Game_RequestEnd only when Run_GameRunning is set, and that request is read in Run_HandleRequest between rounds. Clock_Wait, the dialog WaitFor loop and File_ExecuteProgram's wait all keep pumping messages, but none of them looks for an end request, so a game blocked in one of them never gets back to the loop. A window close likewise goes down the ordinary close path. My plan is a small interrupt module that the main loop tells what it is doing. Around its own message pumping in ProcessMessages and around the pacing Clock_Wait, the loop is marked as waiting. The module learns when a round ends and when the end events begin. That lets it tell the loop's own idle time apart from time spent inside game code, which is what Run_Busy and Run_InGame need to report.

In this file, Run_RoomEnd and Run_GameEnd mark the start of the end with Run_EndBegins. An outside stop then lets the end events run, and only a second request stops those as well. Run_HandleRequest also forces kRunEndGame whenever an end from outside is pending. Otherwise a room_goto or restart raised by code after the quit arrived would overwrite the request and the game would carry on. I prefer this to folding everything into Game_RequestEnd, because an outside end must survive code that changes the request and has to be visible to waits deep in other modules.

Three of the other files check Run_EndingFromOutside: the wait loops in Clock_Wait, WaitFor and Process_Wait. Clock_Wait also blocks in slices capped at 100 ms, so a signal is noticed promptly. The close query ends a busy game, and the runner starts and finishes the module. Tests should check that a quit during a long sleep returns promptly, that the end events still run, and that a room change requested after the quit still ends the game.